The framework's main form reaches the status bar as a concrete info-bar widget. That ties framework code to a controls header, so the framework cannot find the status line by role or be tested without the real widget. The framework should need only the special-notice text of the main window's status line, through an abstraction.

Today MainInfoBar is a QPointer<TInfoBar>. The main form finds it with FindControlOfClass<TInfoBar>, and the framework header forward-declares TInfoBar, so framework code depends on the concrete status bar class. What the framework uses, as far as I can tell, is the speciaal text. I plan to add a small IStatusLine interface next to the other main-window roles, with Speciaal and SetSpeciaal. TInfoBar will inherit it and mark its existing pair as override. Its melding and colour setters stay as they are, because the framework probably does not need them. I still need to check the other uses of MainInfoBar.

The catch is lifetime. A QPointer cannot hold an interface pointer, so I will wrap the pointer in a small reference type. It keeps a QPointer<QWidget> obtained through dynamic_cast, and it reads as null once that widget is gone. Equality with nullptr and operator-> have to keep behaving for the existing callers, such as BuildPageForms. A test should check three things: the lookup finds the bar by the interface, assigning an object that is not a widget gives null, and after the bar is deleted the reference reads null.